The code that turns a bad field into an error message and the code that quotes an input line in messages each carry their own copy of the same byte-escaping loop. Unify them so both give the same escaped output, and have tests pin down how a bad field appears in a conversion error.

Today `quoted` in the data string decoder and `printable` in the line-parsing code each loop over the bytes themselves. Both keep bytes from 0x20 up to but not including 0x7F as they are, and turn every other byte into a backslash, "x" and two uppercase hex digits. `printable` also stops after 140 characters and appends "..." when the input is longer. The two loops are identical apart from that cut, so they could drift apart without anyone noticing. I'll move the loop into one public function in the core, `printableBytes`, declared in the header next to `decodeOutcomeName`. `quoted` wraps its result in single quotes. `printable` passes it `s.substr(0, 140)` and keeps its own "..." suffix. Keeping the cut in the caller means the shared function stays a plain one-byte-to-one-escape mapping.

The test should go through the real decode path: a field containing "1\x7f2\x80" must show up in the conversion error as '1\x7F2\x80', which covers the upper bound 0x7F and a high byte. A direct call should cover a NUL inside the string (built with an explicit length so it isn't cut off), the boundary characters space and '~', 0x1F, 0xFF, and the empty string.